The sequence command can write a method's call diagram as HTML, SVG, the drawing XML or a DOT graph, but not as text that people can paste into a README, a wiki page or a pull request. Where Mermaid is rendered, that text is what people actually write. Asking for an output ending in .mmd should give the diagram as a Mermaid sequenceDiagram. Asking for .md should give a Markdown document that holds that diagram. When such a file cannot be written, the error should give the real reason and call the output a diagram.

Today runSequence chooses the work from the output extension. A .dot output sets graphOnly, calls pipeline::planMethodSequence and skips layout, then writes pipeline::methodSequenceDot through files::writeAtomically. Any other output goes through drawMethodSequence and saveDrawing. Mermaid text needs the planned diagram only, not its layout, so I treat .mmd and .md as graph-only too. That way they reuse the planning path and never pay for drawing. I keep a separate mermaidText flag because the error wording needs to tell them apart. For the output I write mermaid::sequenceText for .mmd and mermaid::sequenceMarkdown with the method name for .md, both from sequence->diagram. The writer should stay the same shape as the DOT branch rather than get a new helper per format, and this matches how the flowchart command dispatches on extension.

The text writers have to know the source charset. A Latin-1 source otherwise puts non-UTF-8 bytes into Markdown, so I pass a latin1 flag computed from parsed->charset(), as the flow command does when it builds its Markdown sections. Writing can now fail for reasons other than the file system. Those problems carry systemError zero and a message of their own, and site::whyNotWritten would say nothing useful about them. So when systemError is 0 I print problem.message, and otherwise I keep the system reason. The flow command's cannotWrite makes the same split. The noun in the message becomes "diagram" for the text forms and stays "graph" for .dot and "drawing" otherwise.

The help text for sequence also needs .mmd and .md listed, and the mermaid headers have to be included. Tests should check four things: .mmd yields a file starting with a sequenceDiagram; .md wraps it in a Mermaid block titled by the method; a Latin-1 source comes out as valid UTF-8; and .dot and .svg outputs behave exactly as before.